Today the editor's Build command translates the learner's textbook dialect into SDCC's form itself. It also reads the compiler's messages back onto the learner's lines. So the page's own module has to carry the translators and the message reader, even in the browser, where SDCC already runs in a worker. The toolchain should instead take the learner's file as it would be saved, along with its language. It should hand back a ready report of messages and the line mapping. Both toolchains then do the same steps, and the editor only shows what comes back.

At present Build() in the editor converts the file to bytes with SourceBytes and runs TranslateForSdcc on them. When the translation reports dialect problems, it turns each one into a BuildMessage, shows them as a failed build, and returns before the toolchain starts. When there are none, it keeps translated.originalLine in editor.buildingLines and sends the translated text with a bool `assembly` in the BuildRequest. PollBuild later calls ParseBuildMessages on the raw result->messages with those kept lines and a "main.asm"/"main.c" name, which it picks from builtLanguage. So translation, line mapping and message parsing all live on the editor side. The browser's page module has to link all of it.

I want the request to carry the language and the untranslated source. Each Toolchain will then prepare, run and read messages in one place. The native Build() will call PrepareBuild and ReadToolOutput from build_steps, and the worker will run the same steps from its own wasm. The result then carries a BuildReport, with messages and originalLine, and the tools' raw text moves to `output`. One could keep translating in the editor and only move parsing, but the mapping lines and the dialect problems belong with the same steps. Splitting them would still pull the translator into the page. BuildMessage moves into build_report.h, so the editor keeps using the same type without including build_messages.h.

This simplifies the editor. Build() no longer returns early on dialect problems. Those now come back from the toolchain as a report with ok false, and PollBuild's existing failure path shows them. editor.buildingLines goes away, and on success originalLine comes from result->report.originalLine. The "正在编译" message uses editor.building directly. When the report has no messages but the build failed, the fallback shows result->output. That covers the worker's load or startup failures and the native temporary-folder failure. In the worker path, DecodeReport may fail. Then the report stays empty and the same fallback applies, so a garbled report still surfaces the raw output. Because the editor no longer catches dialect problems itself, the toolchain starts and the poll timer is set even for a file with only dialect problems. The "正在编译" message appears briefly before the failure shows, which seems acceptable.

Tests should check three things. A file with a dialect problem reaches PollBuild as a failed result whose messages sit on the learner's lines. A successful C build and a successful assembly build both set originalLine from the report. A failure with an empty report shows the output text. The worker's encoded report should round-trip through DecodeReport.